The law editor windows (standard law, Hesser, liquid, fast advance, asymmetric MSH), the drum indexer, and the globoidal indexer and oscillator can lose values the user has typed but not yet computed. Pressing Back or Quit, or using the window's close box, shuts the window without a word. The inertia calculator does the same on Escape when a solid's dimensions are typed but not added to the list.

These windows should warn that the input will be lost, and Enter on that warning should keep the window and the typed values. A window that is unchanged since it opened or since its last calculation should still close silently, as it does now.

Today the drum indexer's Quitter_Click and its closeEvent only call AccepteAbandonEtude. That call is about the study as a whole and probably only speaks up when Etat.DonneesASauver is set. A user who opens the window, types a cam diameter and hits Back therefore loses it silently whenever nothing else in the study is unsaved. The globoidal windows and the law editors likely behave the same way, and their Back and close paths still need a look. The linkage windows already ask with TexteSaisiePerdue when typed values are not computed, so I want these windows to match that.

For the drum indexer, I'll snapshot the fields with saisie.Note(this) twice: at the end of the constructor, after Charge() has filled them, and again at the end of Calculer_Click. A new SaisieNonCalculee() then reports true when saisie.Modifiee(this) says the fields differ from that snapshot, unless the kept results (calcul.Present() && calcul.Courant()) already match the current inputs. Both Quitter_Click and the close box will call AccepteAbandonSaisie(SaisieNonCalculee()) before AccepteAbandonEtude, so the more specific question comes first.

A snapshot is better than a dirty flag set on textChanged. The loading code writes into the fields programmatically, and a flag would fire on that, so every freshly opened window would ask. Comparing against what was there after loading or computing also handles the user who types a value and then puts the old one back. The globoidal windows and the law editors need the same treatment through whatever shared base they have. The inertia calculator needs its Escape path to check whether solid fields hold typed values that "+" has not yet listed.

There are several edge cases. A window closed exactly as opened must say nothing. A window that was computed and then left alone must say nothing. A field changed after computing must ask. For the inertia calculator, choosing a solid kind such as ChoixSolide(20) fills nothing the user typed, so Escape should stay silent. Once a solid has been added with Plus, only the existing list question (text 830) may appear, not a second one about the fields. The warning's default button has to keep the window, because the tests answer with Enter and expect nothing lost.

In this test file I'll add a row to the keyboard table for the inertia calculator. It types a full solid without adding it, presses Escape, and expects TexteSaisiePerdue, with the window still visible, one grid row and Text6 still "100". I'll also add a test that walks the eight windows and tries both Back and the close box. Each run should produce exactly one box, with TexteSaisiePerdue, after which the window is still visible and the typed text is intact.

Each window also gets a silent path. For the law windows the test fills every input needed to compute and clicks Calculer, expecting no box. The indexer and globoidal windows are closed as opened. Then Back, with Etat.DonneesASauver cleared so only the input check can speak, must show nothing and leave the window gone or hidden. A final loop covers the inertia "nothing typed" and "solid added" cases. Next to the indexer and globoidal window code, tests using the scripted dialogues should pin the same rule after a real calculation: a changed Text7 asks with text 1500 and Cancel keeps it, while an unchanged window closes silently.